Printing a booklet reads the book file page by page while printing, one sheet side at a time. That means many small reads, and it is slow on large books. Printing should read pages from the file in batches of several sheet sides. It should still stop a job whose book file is saved while it prints.

Today the header says SheetSideDecoder reads sheet sides on another thread. Each side asks Book::sheetSideOf for its own page and its partner page. The job's progress callback calls changedOnDisk before every side, because pages are read lazily. I want printBooklet to read ahead a fixed number of sheet sides at a time through Book::readAhead. That method gathers each page's file page and its partner's file page, sorts them, and reads them together. The partner offset has to be factored out of fillSheetSide so readAhead can reuse it.

The batch size belongs in this header as kSheetSidesPerRead, so BookletJob can line its disk check up with the reads. It checks when done is a multiple of the batch size, and once more when done equals total, before the document is handed over. The header comment that points at SheetSideDecoder should point at printBooklet instead. A test should pin the output, which must be identical to printing side by side. It should also check that a book of fewer sides than one batch, or a count that isn't a multiple of the batch size, still gets the final check.